Several call sites in the tests, the benchmark and the form code have long SQL and message string literals lined up under the opening parenthesis of the call. These lines run past the width the rest of the code keeps to. They should wrap the way the rest of the codebase does, with no change in behaviour, so that the formatting stays uniform and easy to review.

In Contribuyente::cabecera the QStringLiteral holding the CAB insert starts right after db().Execute(, and its second string piece is aligned under it. That pushes the text far to the right and past the line width the project seems to use now. The same layout shows up in the Salir helpers, GrabarDeclaracion, the benchmark and Frm917::CmbRuc_Click. The cause is purely layout: the first argument is hung off the open parenthesis.

I will break the line after Execute( and indent the literal one level. The concatenated pieces stay aligned under it, and the brace-initialised parameter list stays where it is. Shortening the SQL or moving it into constants would also work, but that would touch the content, and this is meant to be a formatting-only pass. The SQL text, placeholders and bound values stay exactly the same, so no test needs to change. The existing tests should simply pass as before. The other files get the same rewrap, probably from one formatter run.